When a sweep file asks for something the plan cannot accept, the window can only show zemba-run's English sentence. This happens when a varied value is listed twice, when the values and seeds come to more runs than the limit allows, or when a combination of values makes the scenario invalid. The window words every other scenario fault in its own language, with friendly field names. These three refusals should carry their parts too: which kind of refusal it is, the values involved and, for an invalid combination, the scenario's own fault. Then the window can word them properly. The command-line message should stay as it is.

Today the sweep reader refuses a plan in three places, and all three go through the generic failure helpers. A value that appears twice in a varied list goes through FailVaried with the place "/vary \"key\"". A run count that would pass MaxSweepRuns goes through Fail at "/vary" or "/seeds". A combination that ScenarioFromJson rejects goes through Fail at "/vary". Each of them throws a plain TScenarioFileError whose only useful content is an English sentence. For the invalid combination, that sentence glues the pointer/value pairs into a string and then appends error.what() from the inner fault. By the time the window catches the error, the structure is gone. It cannot tell a duplicate from a run-count refusal, it cannot rename the pointers, and it cannot translate the inner scenario fault.

I want a subclass, TSweepPlanError, derived from TScenarioFileError. Catching the base class elsewhere keeps working, and what() keeps the exact English line. It carries a kind (ValueTwice, TooManyRuns, InvalidCombination), the combination as pointer/value pairs, and the cause as a TScenarioFault. I considered adding fields to TScenarioFault itself, but those parts only mean something for a sweep plan, so a separate type keeps the scenario fault clean. The constructor goes out of line. The window's new SweepPlanFaultText picks the text by kind and maps pointers through a field-name callback.

Inside the reader I add a FailPlan helper that builds the fault with kind Other, the given place and the message, and throws the new error. To keep the duplicate's place identical to what FailVaried produced, I pull the "/vary \"key\"" formatting into VariedPlace and use it in both. For ValueTwice, the combination is the single pair of key and value.dump(). I use dump() rather than the text stored for the CSV, so a string stays quoted the way the sweep file writes it. The too-many-runs text becomes one local string shared by both checks.

In Expand, I stop building the named string during the per-digit loop and fill a combination vector of size values.size() instead. I index it by k, so the pairs come out in pointer order even though the loop walks k downward. That matches the old prepending, which also produced pointer order. Only on failure do I join the pairs into the same "pointer = value, ..." text. This keeps the English message byte for byte: the same "makes"/"make" choice by the number of axes, and the same "the scenario invalid: " followed by error.what(). The cause comes from error.GetFault(), which I expect the scenario error already exposes, though I should confirm it does. The other FailVaried refusals, such as a wrong type or a comma in a value, stay generic. They are about one value's syntax, not about the plan.

Edge cases: with no varied axes the combination is empty and the join gives an empty string, exactly as before. The TooManyRuns place stays "/vary" for the product overflow and "/seeds" when seeds tip it over. The checks still compare against MaxSweepRuns divided by the list or seed count, so that logic does not move.

Tests should pin down several things. Each kind is reported correctly. The what() text matches the old wording for all three refusals. ValueTwice's combination holds the key with the dumped value, quoted for strings. An invalid combination with two axes lists the pairs in pointer order with "make". The cause matches the fault from the inner scenario, including its place when it has one. The window-side text for each kind also deserves a check with a renaming callback.